A text temporary that has held a long text keeps its big buffer after being given back until the frame step or a later shorter use frees it. A loop that reads long texts leaves many such buffers alive at once. Memory held this way should stay bounded by a small number of long texts.

Today the header promises that a given-back text temporary keeps more than kKeptTextCapacity characters only until the frame step (clearPool) or until it is handed out again for a shorter text. Hand-back itself does not shrink the buffer, because a runner may still read a value it has just handed back, as conversion does. So a loop that builds a 25 KB text and copies it into a temporary every step can leave every pool slot it touched holding a large buffer until the step runs. The existing test even expects capacity above the bound.

I keep a small ring of the last kLongTextsKept long texts given back, stored by pool index. Giving back another long one evicts the oldest. Eviction is skipped if that slot has been taken again or is still in the ring because it was given back again since. This keeps the read-just-after-hand-back case working while capping the waste. Entries whose id does not point back to the same object in variablesStr are ignored. Both clearPool and done have to reset the ring. The test should then assert total capacity stays within the bound plus roughly two copies of each kept long text.